The dry run, and the check that builds on it, report pen-table changes that the settings do not cause. Saving a drawing already rewrites some pen-table entries on its own: blank SXF names get their default names and widths are clamped. Because "before" is taken from the drawing as it was loaded, those rewrites appear as changes of the settings, and a file that already matches the settings is reported as not meeting them. "Before" should be the table as a save in the target version would write it, so only real differences caused by the settings are reported.

Right now `TableBeforeOf` for a JWW document just returns `TableSnapshot(Doc, S.PenTable)` on the drawing as loaded. `DryRunDoc` takes that snapshot, runs `ConvertAsSaved`, and compares it with the converted drawing through `TableChangesOf`. Everything the writer normalizes on its own therefore lands in the difference: blank SXF colour and line-type names, and widths it clamps. The difference now feeds `meets_settings` and the check command's meet/differ counts, so these false differences make compliant files fail.

I could copy the writer's rules into the snapshot. `DrawingPenTable` already fills SXF names through `SxfNamesAsWritten`. But width clamping and any other writer adjustment would have to be kept in step by hand, and they would drift. It is more reliable to let the writer decide. I build a `TJwwData` with only the header state the table depends on: `Enthd` with `jwVer` set to the version that will be saved, the layer-group, layer, colour, three line-type, SXF colour and SXF line-type tables, `EntMoj` and `MojiEncode`. I run `ChooseOutputForm`, save it into a `MemorySink` through a `ByteWriter`, read it back with a `ByteReader`, and snapshot the result. Entities are not needed, so the round trip stays cheap. `DryRunDoc` already computes `Saved`, which is the current version when the settings refuse conversion and the raised version otherwise, so I pass that in. This matters when the raised version crosses into SXF, because then SXF entries only exist after the save. The JWS overload takes the extra parameter and still returns empty. I also need to include the byte-stream header.

There are two edge cases. When the settings' pen table is empty, nothing is compared, so I return early and skip the save. If `SaveTo`, `Flush` or `LoadFrom` fails, I fall back to the plain snapshot of `Doc`, as before. That way a failure in the round trip never turns into a missing baseline, which would report every entry as changed. I should probably confirm that `DataInit` followed by these assignments is enough for `SaveTo` to produce a header that `LoadFrom` accepts. `DrawingPenTable` now also returns an empty table when the header tables are not sized, which suggests a partly set up header must be handled with care.

Tests should cover four cases. A drawing with a blank SXF colour name, checked against settings giving that entry its default name, should report no pen-table change and meet the settings. The same should hold for a width the writer clamps to the value the settings ask for. A pre-SXF drawing raised to an SXF version should compare against the table as written in the new version. A setting that really differs should still be reported with the right before and after values.